The picture-rendering tool, like several test programs, reaches straight into the main window's internals. It sets the name box and date lists through public member pointers, calls the button handlers such as cmdProceed_Click and cmdNext_Click directly, and reads the reading's fields off a public member. This ties every outside program to how frmMain happens to be declared, so those members can't be made private or renamed without breaking the tools. The tool should drive the window as a user would, through its named controls and real button clicks, and still produce the same pictures.

Right now the renderer treats frmMain as an open struct. readDate writes to window.txtName, window.cboDate, window.cboMonth and window.cboYear, then calls window.cmdProceed_Click(). renderReading and the inspection loops do the same with window.TS and window.cmdNext_Click(). The cusp and solstice blocks call lblOtherSign->activate() on the member pointer, and the cusp block also calls setFocus on it. The per-month deity loop reads window.reading.CurrentSign and window.reading.DeityList to name its files and count pages. Every one of these needs the member to be public. I want frmMain to keep its widgets and its reading state to itself, so the renderer has to stop depending on them.

Every control already carries an objectName matching its old member name; the random-walk test builds its action label from list->objectName(). So the simplest stable handle from outside is that name. I'll use a small typed lookup, widgetNamed<T>(parent, name), in a shared support header, and apply it the same way in this tool and in the test programs. That gives one consistent idiom rather than a separate set of accessors per control. I could add public getters to frmMain, but that would keep the coupling and only change its spelling. For the reading itself, which is data rather than a widget, a read-only currentReading() accessor is the honest interface, so CurrentSign and DeityList come from there.

Calling the handler slots directly also skips the signal path. I'll replace cmdProceed_Click() and cmdNext_Click() with click() on the named QPushButton. That goes through clicked, the same path a user's press takes. It also means anything else connected to the button runs too, which is what the random-walk test relies on. One difference: click() does nothing on a disabled button, where the direct call would have run anyway. In the deity loop, Next is pressed only for positions 1 through deities − 1, so it should stay enabled there. If the pictures ever come out repeated, that is the first thing to check.

The tab bar is still set with setCurrentIndex on the QTabBar named "TS". The label keeps its activate() and setFocus(Qt::TabFocusReason) calls, now on the ClickableLabel found by name. The type argument matters: a wrong type or a misspelt name should fail loudly in the helper rather than hand back a null pointer that crashes later. I expect the helper to assert on that, and I'll check it does. Note that QLineEdit, QComboBox, QPushButton and QTabBar must be visible to this file. I need to confirm the includes reach it, probably through the helper's header or the existing ones.

This isn't limited to the renderer. The main-window test, the random-walk test and the fixture that captures every sign's reading all poke the same members. All of them move to the name lookup and to currentReading() together, and frmMain's header can then narrow what it exposes. The model in the random-walk test, which reads the name and date lists to predict messages, needs the same treatment.

As for tests, the renderer is itself a check: every save must still succeed, and the file names for the deity pages must still come out as deity-<sign>-<n>.png from the lowercased sign. In the tests, requests driven through named widgets and real clicks should yield the same CurrentSign for each sign's date. A lookup of a missing name should fail at once rather than quietly.